The header comment of this fuzz harness has an overlong line: the parenthetical about the size byte's bulk range runs past the width the rest of the comment keeps. Reflow that paragraph so every line fits the usual width, with the wording unchanged.

The opening comment explains the input format: a size byte (n = byte % 65 below 0xC0, else 65 to 254 in steps of three), a signed start value byte, a pass bound byte where 255 keeps the default 10 n + 1000, then opcode bytes with their arguments. The size-byte parenthetical carries the note that the bulk calls fill thousands of entries. That makes one line far longer than its neighbours and puts "a pass" onto it, so the paragraph now wraps unevenly. It is only a formatting fault, but it breaks the width the rest of the comment keeps and is awkward to read.

I will re-wrap the paragraph from the "three, where the bulk calls…" line through the end of the death-tests sentence, filling each line up to the limit and carrying words forward. I will not touch any words or numbers, since they describe the stream format that the harness parses. The lines above that point already fit and stay as they are. No code changes, so behaviour is identical and there is nothing new to test. The build should still pass, and the lint rule for line length, if any, should now pass too.